The local HTTP test server can only answer a request with one complete response, built in a single step. That leaves a whole class of download behaviour untested: a body that arrives in pieces, a transfer that stalls, a connection that is reset or closed early. We also cannot check how many connections a client keeps open at once. The server should let a test take over a socket and answer at its own pace. It should also report how many request-carrying connections are open now and the most that were open at the same time, with a way to reset that peak between phases of a test.

Today handleRequest records the request, looks up the path in m_routes and writes the handler's Response through writeResponse. That function builds the status line, the Content-Type, any extra headers, a mandatory Content-Length and the body, and writes them in one go. A test has no point at which it can hold the socket, delay the body, or leave out Content-Length for a stream with no declared length. Once the handler returns, the server keeps no record of the socket, so it cannot count open connections either.

I'll add a second route table of raw handlers that receive the recorded Request and the QTcpSocket itself. handleRequest checks this table before m_routes and returns true once the raw handler has taken the socket. The handler may keep the socket through a QPointer after returning, and the server deletes it when the client disconnects. I could have grown Response with streaming options instead, but stalls, aborts and early closes each need their own timing, and a callback on the socket covers all of them with less machinery. A handler that streams still needs a correct header block, so I'll split the header writing out of writeResponse into a static writeHead. It takes an optional content length and emits Content-Length only when one is given. writeResponse then calls writeHead with the body size, so complete responses carry the same fields as before.

For connection counting, a track function adds each socket to a set on its first request and ignores it when it comes back on a later request over keep-alive. Each new entry updates the peak. Both disconnected and destroyed remove the socket from the set, so a socket that is deleted without a clean disconnect is not counted forever. resetConnectionCount sets the peak to the current count rather than to zero, so connections already open are not lost from the figure.

Elsewhere, the config probably needs a download timeout that tests can shorten, so that stall scenarios finish quickly. Tests should pin down four things: a chunked or stalled body, an abort surfacing as an error, the absence of Content-Length when no length is given, and the maximum-open count for parallel downloads.